The login, settings and new-user dialogs each build their own OK/"Avbryt" button row by hand. That means the same button creation, object names, default flag, accept/reject wiring and right-aligned layout appear three times. Any change to how these dialogs confirm or cancel has to be made in every copy, and the copies can drift apart. The button row should be defined once and shared, with no visible change to any dialog.

Right now TFormZelLogin's constructor creates ButtonOK and ButtonCancel and names them "ButtonOK" and "ButtonCancel". It marks OK as the default, connects clicked to QDialog::accept and QDialog::reject, and puts both into a QHBoxLayout after a stretch. TFormZelSettings and TFormNewUser repeat this word for word. I want one helper in a new shared header that takes the dialog and references to its two button pointers. The helper fills in the pointers and returns the finished layout. Each form then adds that layout to its QVBoxLayout exactly where the old one went.

I pass the pointers by reference instead of returning a struct because the forms keep ButtonOK and ButtonCancel as members, and other code, or tests finding widgets by object name, probably depends on them. The helper must keep the object names, the default flag, the Swedish label "Avbryt", the button order and the leading stretch unchanged. The buttons should still be parented to the dialog. A test should check that each dialog still has children named ButtonOK and ButtonCancel, that OK is the default, and that clicking either one accepts or rejects the dialog.